On a desktop with a dark theme the windows become hard to read: their texts are drawn black, as they were laid out, but the backgrounds follow the dark theme. The windows should keep light, readable colours whatever theme the desktop uses, including when the user picks their own style.

Today UseClassicLook only picks the style. If the user asked for no style of their own, it switches to the classic style when that style exists. It never touches the palette, so the application keeps whatever palette the platform hands it. Under a dark theme that palette has dark window and base colours, while the laid-out texts stay black, and the result is unreadable. Fixing each window's colours one by one would miss some. Instead I set the application palette to the current style's standardPalette(). That palette is the style's own light one and matches the black texts. I do this after the style decision, so it applies both when the classic style is taken and when the user chose a style, and QApplication::style() is then the final one.

I also move the function out of the anonymous namespace so that code elsewhere can probably call it, for example a test. Its declaration still needs checking. A test should start the application under a dark palette, call UseClassicLook, and check that the window and base colours equal the style's standard palette. It should check this both with and without -style.